Folding text for full-text search is slow on large sheets, and foldText is on the hot path. Today each character, even plain ASCII, is appended to the result one at a time. Folding should run faster on long strings and give exactly the same output as now. That includes characters that fold to more QChars than they started with, such as ß or the ffi ligature, characters outside the basic plane, and lone surrogates. Search indexing and matching depend on that output staying identical.

foldText reserves text.size() for a QString, then builds the result by appending. For ASCII it appends a lowercased QChar. For anything else it looks up a thread-local cache keyed by code point and appends the cached folded QString. The cache is cleared once it reaches 65536 entries. Each append goes through QString's append path with its size and capacity checks. Since most sheet text is ASCII, that per-character cost is most of the time spent.

I want to allocate the result once at the input length with Qt::Uninitialized, take a raw char16_t pointer to its data, and write through that pointer while keeping a running length. At the end I truncate the string to that length. The catch is that the output can be longer than the input, because ß and ligatures fold to more than one QChar. So before copying a folded entry, I compute the space needed: what is already written, plus this entry, plus one slot for each input QChar still unread. If that exceeds the buffer, I grow it by at least half so repeated expansions don't reallocate every time, and I re-fetch the pointer afterwards because resize can move the buffer. I'm relying on the idea that only a folded non-ASCII character can outgrow its input width, and ASCII never does. The check runs only on the non-ASCII path, so the ASCII loop stays tight. I'll rename the surrogate width variable to width so that length can mean the output position. Using an append-based approach with a larger reserve would still pay for the per-call checks, so I'm not taking it.

The existing tests probably compare foldText against a reference fold. I'll add a case with many ß followed by a ligature and then a long ASCII run. That forces growth at the first ß, and the ASCII written after it lands in the new buffer, so a stale pointer or a wrong size estimate would show up there.